The information panel code mixes Spanish and English names for its own helpers and state. Examples are the selected-station lookup, the per-tick and per-second branches, the pointer handler, the panel-controls struct with its slide constants and flags, and the frame-border constant. The test fixture and the session/card helpers that the panel uses have the same mix. This makes the code harder to read and search next to the English names around it. The wanted outcome is consistent English names for these internal pieces, with identical behaviour. Names that mirror the legacy form's controls and records stay as they are.

The panel does its work in a few private steps. A lookup returns the selected station, or 0 when the selection does not exist. The tick and second handlers each branch into a with-station or without-station helper. A shared pointer routine runs from both mouse-move handlers. All of these carry Spanish names: estacionSeleccionada, tickConEstacion, tickSinEstacion, segundoConEstacion, segundoSinEstacion and puntero. The struct they write into is ControlesPanel, with constants kDerDentro/kDerFuera/kDerPaso and kFuncionDentro/kFuncionFuera/kFuncionPaso. It also holds the flags SumarVisible and NotasRojas and the *Borde borders. The window side uses ControlesVentana, BotonEstacion, arrastrando and LblFuncion3Opaco, and the class constant is kMarcoBorde. The methods around them (everyTick, everySecond, showDateHint) are already English, so the mix is the problem. The need is readability, not a fault.

I have to decide which names to translate. Control names like LblInfo, LblInfoIzq, LblInfoDerLeft, ImgImpresoraTag and the event handlers such as Form_MouseMove mirror the form's controls. Renaming those would break the mapping to the form, so they stay. The same goes for record types and fields such as RegistroCronometro, Detenido, Limite, RegistroTarjeta and MinutosDisponibles, and for m_estado and members of ConsoleState like cronometro() and boton(). Only names that describe our own logic change. Where a field name joins a control name to a suffix, as in ImgFacturaBorde, I keep the control part and translate the suffix, giving ImgFacturaBorder. SumarVisible and NotasRojas say what the label means, so they become AddLabelVisible and NotesLabelRed. The slide constants become kRightIn/kRightOut/kRightStep and kFunctionIn/kFunctionOut/kFunctionStep. kMarcoBorde becomes kFrameBorder.

The values must stay identical: 3225, 5580, 471, 6270, 5970, 50 and 15. So must every comparison. The right label slides out while Detenido is -1 and below the out position, and back while Detenido is 0 and above the in position. The function labels rise toward the out position while a station is selected and fall back when none is. The selection frame sits at the button minus the border, and only when it is not already visible and the user is not dragging. Locals like etiqueta and conTarjeta become label and withCard, and none of the logic moves.

Several other places need the same renames. In the header, the struct, its members, the defaulted operator==, the controles() accessors (now controls()) and the private declarations change. On StationDetails, tieneSesionTarjeta and sesionTarjeta become hasCardSession and cardSession. WindowControls, StationButton, dragging and LblFuncion3Opaque belong to the state types and need the same treatment. The timekeeping helpers call cardSession too, so iniciarSesion and soltarTarjeta become startSession and releaseCard while I am there. Every caller of those probably needs a sweep, and a project-wide search for each old name should catch what remains.

The test fixture changes its accessors, gets the selected() and newFixture() helpers, and some of its data columns switch to English. The tests themselves need no new assertions. The point is that the existing cases still pass unchanged. largeLine checks LblInfo, LblInfoCR and AddLabelVisible for the unlimited, limited and card cases, and marks covers the prefixes and hint. Those pin down that the rename did not alter any text or flag.

One risk is a missed rename that compiles against a stale overload or leaves a dangling declaration. A full build plus a grep for each old identifier covers that. The operator== on the struct is defaulted, so the renamed fields still take part in comparisons automatically.